In the ZRK editor dialog, the space bar is caught only while the image window has keyboard focus. When focus sits on another control, such as the key list or the dialog itself, pressing space does not do what it does over the image. Space should work the same wherever focus is in the editor.

Today BuildDisplayChain installs the dialog as an event filter only on m_pImageWnd. So the dialog's eventFilter sees key presses only while the image window has focus. When the dialog or m_pKeyList has focus, space never reaches that handler. The list probably also treats space itself as a toggle on the current item, so the list's own handling wins. Rewriting focus handling, or forcing focus back to the image window, would break typing in the other controls. Adding the same filter to the dialog itself and to m_pKeyList is the smallest fix. m_pKeyList may not exist yet when this runs, so I guard it with a null check, and I include QListWidget for the type.

I still need to check that eventFilter accepts watched objects other than the image window. It must not run image-only handling, such as mouse or paint events, for them. It should probably consume only the space key from those objects. Other controls such as checkboxes are still not covered, so space on a focused checkbox probably still toggles it. A test should press space with focus on the key list and on the dialog, and check that the space-bar action happens and the list selection is not toggled.